There is no way to confirm that the game starts all the way up to its first window without someone closing it by hand. An unattended start check should reach the start notice and then exit on its own, so that broken startups are caught automatically.

Right now `runGame` resolves the program folder from `QCoreApplication::applicationDirPath()`, sets up the settings store and the display mode, wires the notice so that it opens the `DesignAreaHost` on the whole screen, and then calls `notice.start()`. After that it checks `display.programEnded()`. Nothing in this path can end the run once the first window has appeared, so an automated start check would just hang. I will hook `notice` right before `notice.start()`, through a small helper in its own header, so the application quits once the notice is shown. The helper probably does nothing during a normal run, and I still need to decide how a check switches it on.

I am also switching from `resolveProgramFolder` to `openProgramFolder`, which I will define elsewhere. I expect it to do more than compute a path, but its behaviour still needs a look. A test should pin down two things. With the check active, the run must end soon after the notice shows and must not open the design area host. In a normal run, the flow must stay exactly as it is.